"显示全部卦例" (show all cases) is slow on a large store. It runs a full search for every id and then fills the list from those ids, which reads the store a second time. It should list every live case in a single pass. When the store has no live cases, the current list should stay as it is and the user should be told nothing was found. A read failure should still be reported.

Today `FillRange` resets the model, clears `rows_` and scans the range straight into it, then returns a bool. `ShowAll` doesn't use it. It calls `store_.Search` with empty criteria to collect the ids, checks for an empty result, and then passes the ids to `FillList`, so the store is walked twice. I want `ShowAll` to make one `FillRange` call over 0 to `std::numeric_limits<std::int32_t>::max()`. To do that, `FillRange` has to report how many cases it found and has to be able to leave the list untouched when it finds none. So I scan into a local vector first. If the scan succeeds, finds nothing and `keepWhenNone` is set, I return 0 without resetting the model. Otherwise I move the vector into `rows_` and return the count, or -1 on failure.

On failure the partial rows are still shown, which matches the existing contract. `Start` has to switch to testing `< 0`. Tests should cover these cases: an empty range with `keepWhenNone` keeps the old rows and sends no reset; without the flag the list is cleared; the returned count is correct; and a faulting store gives -1 with the partial rows listed.